Passwords and other secrets (the certificate password, CSC, proxy, mail and database passwords) stay in process memory as ordinary strings after use. They can then show up in core dumps or memory reads. They should be erased once they are no longer needed, so that these credentials do not linger where other processes or crash files could expose them.

In Pkcs12Bundle::load the password arrives as a string_view. Today it is copied into a const std::string so OpenSSL gets a NUL-terminated buffer. That copy is freed without being cleared, so the PFX password stays behind in freed heap memory. The same holds wherever secrets travel as std::string: the config fields, ConnectParams, ClientIdentity and ClientOptions, and Ini_ReadSecret. I want one holder type that keeps the NUL-termination OpenSSL relies on and wipes its buffer when it goes away. Here I swap the local copy for SecretString, which needs the include. The call sites that pass pass to PKCS12_parse should still compile, probably through c_str().

I need to check that SecretString does not leak through copies or reallocation. The other secret holders and the CLI's temporary senha also have to change, and the CLI's senha needs an explicit wipe. A test should show that loading a PFX with the correct password still works, that a wrong password still fails, and that an empty password still behaves the same.